The header says the destructor of RatesService waits for the worker thread, while the comment on stop() says only that every stage stops. Callers of stop() should learn from the header that it blocks until the unpack and parse thread ends, and not have to guess.

Today the comment above ~RatesService() says it stops what runs and waits for the thread, which a stopped parse leaves within moments. The comment on stop() says only that every stage stops and that no finished() comes for this reload. Someone calling stop() at shutdown would read it as a request that returns at once. Waiting for the thread belongs with stop(), since that is what the program calls when it is leaving. I still need to check that the implementation of stop() really waits and that the destructor goes through it.

I could keep the waiting note on both, but that says the same thing twice. Instead I move it to stop(), name the thread as the one doing the unpack and the parse, and keep the point that a stop ends it within moments. The destructor keeps no comment. A test should show three things: after stop() returns, the unpack and parse thread is no longer running; no finished() is emitted for the stopped reload; and destroying the service after stop() returns promptly.